The story enumerator that backs For Each over StoryRanges writes out its own QueryInterface, AddRef, Release and reference counter by hand. This repeats IUnknown boilerplate that other COM objects in the project probably also copy, and it is easy to get subtly wrong. The enumerator should rely on the project's shared COM object support, so that only its enumeration logic remains, with unchanged behaviour for callers.

Today StoryEnumerator derives straight from IEnumVARIANT and implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IEnumVARIANT, and clears the out pointer otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on an m_refs member that starts at 1, and Release deletes the object when the count reaches zero. There is a shared base in word/com/comobject.h, ComObject<Interface>, that I plan to use instead. I will derive from ComObject<IEnumVARIANT>, drop the hand-written IUnknown methods and m_refs, and override a private answers(REFIID) hook that returns true only for IID_IEnumVARIANT. The base probably handles IID_IUnknown itself. I still need to confirm that, along with its starting count of 1 and its delete-on-zero behaviour, since the constructor's callers rely on owning that first reference.

The Next, Skip, Reset and Clone logic and the m_stories/m_next state stay as they are. Clone builds a new StoryEnumerator, so it inherits the new base without extra work. A test should pin the observable contract. QueryInterface for IUnknown and IEnumVARIANT must succeed and return the same pointer. An unrelated IID must give E_NOINTERFACE with a null out pointer. AddRef and Release must report consistent counts, and releasing the last reference must destroy the object. For Each over StoryRanges must still yield the main text story first.